When a setting file has extra bytes after its last record, opening it in the editor and saving it again silently drops those bytes. The saved file should end exactly as the file read did, so an open-and-save round trip keeps data no reader uses.

Today the parser stops after the last record, and whatever remains in the byte buffer is thrown away. The document's load takes only a path, a header and records, and save writes only what EncodeSettingFile produces. So a file with anything after its records comes back shorter. I don't want to teach the format what those bytes mean. I only want to carry them through unchanged. So ParseSettingFile hands the remaining bytes out through an optional pointer, after the header and settings are committed. This way a failed read still leaves the caller's trailing bytes untouched. ReadSettingFile passes that pointer on, and WriteSettingFile appends a trailing argument after encoding.

The document holds these bytes as a member. It sets the member in load and empties it in clear, so a new file has none. I give the new trailing parameters a default of empty, so every other caller keeps working as before. OpenSettingFileReported gets an optional out-parameter too, which it fills only on acceptance. The test writes a demo file with awkward extra bytes, including a NUL and 0xff. It reads that file, saves it elsewhere and compares the two files byte for byte.